In the field-test code, names in the field namespace collide with ifd ones. field::Field and ifd::Field look alike, and masks such as field::BYTE read like ifd::BYTE type codes. field::Link and ReadFile are vague as well. A reader can easily mistake a type mask for a type code. The names should make each thing's role clear, with behaviour unchanged.

Right now field::Field is the row definition in the field table, and it sits beside ifd::Field, the on-disk entry. StandardOf takes one and fills the other, and it has to qualify both. The masks field::BYTE, field::ASCII and the rest are TypeBit of a type code, and field::BIGTIFF_ONLY, OFFSET and NUMERIC are unions of them. Yet `f.types & field::ASCII` sits next to `ifd::ASCII`, and someone could drop in the code where a mask belongs and it would still compile. Giving every mask an ALLOW_ prefix makes that mistake easy to spot. Renaming the struct to Definition, Link to LinkTarget, and ReadFile to ReadBack says what each one is. ReadFile may also clash with a platform function of that name, which is worth checking.

This is purely a rename, so every user has to move together: the header declarations, Run::WasRefused and refused, ValuesOf, DiskCount, LinkIndex, Compare, RereadUnknown, the read loops, StandardOf, and here CheckEntry and FieldTest. TypeBit stays as it is. No new test is needed. The existing field tests should pass unchanged, and a clean build will confirm that no old name is left.